Today the processor is a placeholder. Audio passes through unchanged, and the broadband and spectral ducking engines are not driven by any parameter. The editor also has nothing to read: no meters, no analyzer data, no sidechain connection state, and no way to tell which engine is running. The processor should wire every parameter into the engines on the audio thread and publish latency changes. It should report whether the sidechain is connected and active and expose display data for the UI. The drawn shaper curve should reach the spectral engine after a state restore or preset load. Restored state that contains non-finite values must not end up as NaN in parameters.

Right now prepareToPlay only calls updateReportedLatency and otherwise ignores the audio. The engines exist as members, along with shaperCurve, a forceSettingsReload flag, spectralActive, and pendingEnvelopeLengthMs. Nothing reads the parameter tree into them. The constructor attaches the shared curve to the spectral engine directly, and no path republishes input 0's shape when shapes get replaced by a restore, a preset, or the editor. That is why I want a message-thread publishShaperCurve that each of those paths calls.

Reading parameters per block by ID would mean searching the tree on the audio thread. So I'll look up every raw atomic once in a small ParameterPointers struct built right after apvts. That covers the global ones (output gain, pump, envelope mode and length) and input 0's per-input ones: duck amount, attack/release/hold, mute, band range, release sync, lookahead, and the HP/LP filters. The struct has to be initialised in the member order: apvts, then params, then presetManager. applyEngineSettings(force) reads them all into an InputSettings and the engines. It compares against cached last values (output gain, envelope length, band mode and edges) so that expensive reconfiguration only happens on change. It runs from processBlock and from prepareToPlay, which is where the preparing flag matters.

Latency and the async update are where I have to be careful. triggerAsyncUpdate posts to the message queue, and that takes a lock and makes a system call. I don't want that on the audio thread. Instead the audio thread stores the value in latencyToReport and raises asyncUpdateWanted with release ordering. A small UpdatePoller timer on the message thread turns the flag into the real update. It is declared last, so it starts after everything it touches is built and stops first on destruction. The destructor already cancels pending updates. Polling adds a little UI latency, which is fine for latency reporting and curve publication.

For the UI I'm adding a DisplayFeeds member, built after the rest because it owns FFT and window tables. isSpectralActive uses acquire to pair with the audio thread's store. The sidechain connected/active flags can be relaxed because they are only status lights. findSidechainChannel picks the trigger channel from the bus layout. readHostTempo caches the BPM and whether it is valid, so synced release has a tempo to use. Engine resets move to request flags (resetSpectralRequested, resetBroadbandRequested) that the audio thread consumes. spectralJustActivated is a plain bool because only the audio thread touches it.

State restore has to cope with bad data. I'll parse the state block myself, taking the shorter of the declared length and the bytes actually present. I'll drop any PARAM value that isn't finite so that parameter falls back to its default, and I'll restore the sidechain labels under their own child type. After restore I publish the shaper curve and force a settings reload.

For tests, the parameter round-trip test should compare the denormalised stored value, not the normalised position, because snapping can move the position. Beyond that, tests should pin down a few things. Restoring a block containing NaN should leave defaults. A truncated block should not read past its end. Changing lookahead should eventually update the reported latency through the poller. Restoring state should publish the curve to the spectral engine.